When a calibration has a reading or uncertainty that is not a number, judging the entries throws an exception. Every caller then has to catch it separately, and the command-line calibration add needs its own try/catch to report it. Other parts of the code report such problems as a returned message. This failure should work the same way: the judged result should carry the refusal text, so callers can read and show it without special exception handling.

At the moment, `reading` in the judging code returns nullopt for empty text and the parsed number otherwise. When the text does not parse, it throws ReadingError with a message naming the test point, what was being read, and the text that was typed. JudgeEntries calls it three times for each entry it finds limits for: as-found, as-left and uncertainty. So the first bad reading cuts through everything, and the CLI's calibrationAdd wraps SaveCalibration in a try/catch to print the message. The neighbouring parsers, ParseToleranceInput, FindGageBySerial and the limit columns' setText, are being moved from an out-parameter error to a returned problem string. Exceptions here are the odd one out.

I will give `reading` a QString reference and have it write the message there, but only when that string is still empty, so the first bad value wins. That matches the old behaviour, where the first throw was the one reported. JudgeEntries passes `judged.refusal` to all three calls and returns `judged` early once it is non-empty. This happens before the uncertainty fallback and the limit checks, so a half-read point is never judged. A failed parse still returns nullopt, and it is not confused with an empty field, because the refusal check comes first. JudgedCalibration needs a `refusal` member. SaveCalibration probably has to check it, report it on standard error and not save. The CLI then drops its try/catch. Tests should check that a non-number gives the refusal message with nothing stored, and that an empty field still falls back to the limit's uncertainty.